Several test files each define their own copy of a guard that restores the current palette and colormap after a test. These copies are duplicated, and none of them restores the current mip. I want one shared helper in the test support code that restores the palette, colormap and mip, so tests stop leaking selections into one another.

This color test file defines a local CurrentGuard in its anonymous namespace. It saves paletteCurrent and colormapCurrent and puts them back in its destructor. The palette/colormap test file carries an identical copy. Neither copy covers the current mip, so a test that changes it leaves a different selection for later tests. Fixing each copy separately would keep the duplication, so I'm moving the guard into the shared test support as swtest::SelectionGuard. Its constructor captures the three values, including mipGetCurrent(). Its destructor writes back the palette and colormap and calls mipSetCurrent. I'm making it non-copyable so a copy can't restore the state twice.

In this file, the work is to drop the local struct and have IndexedTypesUseTheirMapOrTheCurrentOne declare a SelectionGuard instead. The support source has to include the bitmap header for the mip functions. The existing tests should still pass unchanged with the shared guard.